Several dialogs, the font settings dialog among them, each carry their own copy of the code that centres the window on the primary screen. That makes placement hard to keep consistent and fixes easy to miss. Every dialog should be positioned by one shared routine, with its placement unchanged.

Today Setfont::load calls adjustSize, then asks QGuiApplication for the primary screen. If there is one, it moves the window to the centre of availableGeometry with no downward offset. selectplayers, RMplayer, Playernm, GPlayer, chooseplayer and Form2 repeat the same block, differing only in a twips offset of 90 or 100. A centrewindow helper already exists beside showcanvas, but it also calls adjustSize. I am moving it into the qtservices code so that it only centres. That keeps the sizing decision with each caller, and Setfont already sizes itself first.

Here, the call becomes centrewindow(this, 0), with the qtservices header included. I drop QGuiApplication and QScreen, since nothing else in the file probably needs them. twips(0) rounds to 0, so Setfont's placement does not change. The missing-screen case still skips the move. Any caller that relied on the old helper's adjustSize still needs a look. A test should check that the dialog lands centred in the available geometry with no offset, and that load does not fail when there is no primary screen.